The Kobutu list sheet's design() assigns every standard page property by hand: A4 landscape, 500-twip margins, colour mode, printer key, font, row tint and header rows. These copy what other list sheets already share. It should take the shared list-sheet setup so the sheets cannot drift apart.

Today design() builds a SheetDesign field by field. It sets paper A4, all four margins to 500 twips, colour mode, landscape orientation, page keys with group "Kobutu" and printerKey "System_Print", width 15520, height 870, page header 1695, page footer 240, font "ＭＳ Ｐ明朝" at 11 points, detailColour from rowTint(), and rows from listHeaderRows(). Only the group name, the three dimensions and the footer height belong to this sheet. The rest is the common list-sheet boilerplate. I plan to call listSheetDesign with the group and with 15520, 870 and 1695, then set pageFooterHeight and append the sheet's own rows as before.

The helper is probably meant to fill in the printer key "System_Print" itself, since I pass only the group. I need to check that it does, and also that it sets the same margins, font, points, tint and header rows. A test should build design() and assert each of those values is unchanged: paper, orientation, margins, colour mode, printer key, font and points, the dimensions, footer height, and the complete row list.